When a single specimen sheet is exported from the file menu or from the browser's export action, the save panel closes without a word. The only sign that anything was written is the file manager showing the file, and on a desktop where nothing answers that reveal, the user sees nothing at all. Exporting every visible family already reports where the sheet went in the window's notice line. The single-sheet export should do the same, so the user always learns where the file was written. A failed write keeps its alert and adds no notice.

Right now `SpecimenSavePanel::present` writes the sheet and then does one of two things. On failure it raises the alert. On success it calls `hooks.reveal`. It never calls `hooks.notify`, and the hooks from `desktopHooks()` leave `notify` empty anyway. The only export that posts a notice is the "export all visible" action in `buildExportCommands`. That action builds its own hooks and sets `notify` by hand to a lambda that holds a `QPointer<AppState>` and calls `notices().setNotice`. The selected-families command and the browser's `setSpecimenExport(&SpecimenExporter::presentSavePanel)` both go through `presentSavePanel`, which has no way to receive a notifier. So the gap is partly in `present` and partly in how the notifier is supplied.

I'd rather not have each caller assemble hooks the way the visible-families action does. Instead I'll let `desktopHooks` take an optional `Notify` and store it, and give `SpecimenExporter::presentSavePanel` a defaulted `Notify` parameter that it passes on. In `present`, after a successful write and before the reveal, I'll call `hooks.notify(writtenNotice(*path), false)` when it is set. That way the message text matches the one the many-families path already uses. Because the parameters are defaulted, other callers of `presentSavePanel` probably still compile, but I should check them.

In the main window I'll move the `QPointer` lambda into one helper in the anonymous namespace so all three entry points share it. The browser's export hook now needs a lambda instead of a bare function pointer, capturing the notifier and forwarding it. The `QPointer` still matters: the worker behind the progress export can finish after the state is gone, and the browser's callback may outlive it too. The failure path stays as it is, with the alert only and no notice, so the user is not told twice.

For the test, the fixture's hooks should record the notices. A table-driven case should check that a written PDF and a written PNG each produce exactly one non-error notice whose text is "Planche de spécimen enregistrée : " followed by the full path, with no alert. It should also check that a path inside a folder that does not exist produces one alert and no notice.